When a program says `print ｘ` with a full-width letter, the line still translates and runs, but `lint` does not name the slip alongside its other warnings. It should, in line order with the rest, so beginners can see why `ｘ` is not their `x`.

The lint command prints each warning prefixed with its line, sorted by line. The existing test for that covers an unassigned, misspelled variable. A full-width letter like ｘ still forms a valid name, so `print ｘ` translates and runs, quietly reading a different variable from x. Lint should report this as a warning, not an error, because the program is legal and the exit status stays kOk. It should sit in the same line-ordered list as the rest, so I probably need to feed the full-width finding into the same collection the other lint warnings use. Emitting it separately would break the ordering. Where that detection currently lives still needs a look.

The test mixes the slip with a Goto to a missing line 99, to show ordering across different kinds of warning. It also puts full-width punctuation inside a string literal and a comment, which must not be flagged. The test pins the exact wording for line 2, "此处是全角字母“ｘ”，程序需要半角“x”", and checks that the output contains only two warnings.